The rule for which names a script may use to refer to a record is copied into several places. Each copy switches on the record kind itself: common-field records answer to ScriptVariableName and Name2, particles to NameStr. Object-name completion repeats this rule again. All these copies should follow one shared rule so they cannot drift apart.

In ObjectNameCompletions the lambda passed to mob.ForEachList works out the record type from the list's value_type. It tests std::is_base_of_v<TCommonObjFields, Record> and then offers either ScriptVariableName and Name2, or NameStr. Elsewhere the same split is written with HasCommonFields(Kind). So the two checks are different expressions of one rule, and they could disagree if the record layout changes. The other callers (Unanswered, HasName, ScriptNamesOf) are moving to a single ForEachScriptName helper in recordrules.h, which calls a sink once for each script name of a record. I'll do the same here. The loop becomes a call to ForEachScriptName(r, take), and the include changes from mob/tmob.h to mob/recordrules.h. I'm assuming recordrules.h still brings in TMob, but that needs a check. <type_traits> may no longer be needed in this file.

The behaviour should stay the same. take already skips names that don't match the prefix, so empty names are handled as before. Sorting is still case-folded with Cp1251FoldCase. A test should check that completions still list both the variable name and Name2 for common-field records, and NameStr for particles. It should also check that the folded-prefix matching is unchanged.